The statistics computation fails badly when the database misbehaves. If reading the water bodies, the section lists, the type catalogues or the statistics rows goes wrong, the caller can't distinguish a real database error from the user pressing stop. Both show up as "no result", or the error escapes as an exception that the statistics window has to catch. The statistics should report a database failure as an error carrying a message the window can display. A user cancellation should stay a plain, silent empty result. This should work the same way the check and comparison features report their failures.

Today `Statistik::berechnen` returns `std::optional<StatistikErgebnis>` and works against `m_db`. It builds groups from `abfragen.gewaesser()` unless groups were passed in. If `aktualitaet` is set, it builds a `VersionsBewertung` from the `PruefAbfragen` and walks each water body's sections through `bewertung.durchlaufen`. After that it reads the rows via `StatistikAbfrage::lesen`, which returns a bool, once for `histKey` and optionally again for `vergleichKey`. Every early exit is `std::nullopt`. That means "the progress callback said stop" and "reading failed" look identical to the caller. Any database exception just propagates, and the window catches it with a try block.

The neighbouring code is moving to a data module (`m_dm`) and to `Ergebnis<T>` returns. `PruefAbfragen::gewaesser`, `abschnitte` and `kataloge` now hand back `Ergebnis<...>`. `VersionsBewertung` takes the catalogues as a constructor argument, and its `durchlaufen` returns `Ergebnis<void>`. `StatistikAbfrage::lesen` probably returns `Ergebnis<bool>` now. `Pruefung::pruefen` and `Vergleich::vergleichen` are already converted in this style, so the statistics have to follow or they won't compile against the new query layer.

I'll make the return type `Ergebnis<std::optional<StatistikErgebnis>>`. The outer layer carries a database error. The inner optional keeps its old meaning: empty means cancelled. I considered folding cancellation into an error value, but then the window would have to tell a "cancelled" error apart from real ones and would pop up a message on stop. Keeping the two layers maps exactly onto the two outcomes.

The edge cases come from the nesting. Returning `fehler()` from an `Ergebnis<T>` has to convert into the outer `Ergebnis<optional<...>>`. For the cancellations I return an explicitly constructed empty `std::optional<StatistikErgebnis>()` rather than `std::nullopt`. A bare nullopt could be ambiguous against `Ergebnis`'s constructors, or could fail to pick the value path at all. Likewise the final success wraps `std::move(e)` in an optional explicitly. For `lesen`, I check the outer result first and return its error. Then I dereference and treat `false` as cancellation, in both the main read and the comparison read.

In the currency pass, I load `kataloge()` up front and return its error before constructing the evaluator, moving the catalogue vector in. Each `abschnitte` call can now fail on its own and must return before `durchlaufen`. The old `!abschnitte.empty()` guard goes away. I call `durchlaufen` for every water body and check its result, and then the existing `weiter()` check still runs after each one. An empty section list now simply reaches `durchlaufen`, which should be harmless but deserves a look.

Callers have to change too. The statistics window constructs `Statistik(m_dm)` and unwraps the result, reporting `f.text` through a failure helper. Other users of `berechnen` or `Statistik(Database&)`, such as exports or tests, still need checking. For tests, I'd pin down three outcomes. First, a query failure in `gewaesser`, `kataloge`, `abschnitte` or `lesen` yields an error, not an empty optional. Second, a progress callback that returns false yields a successful result holding an empty optional, both during the currency pass and during each read. Third, a normal run with and without comparison produces the same rows as before, including removing zero-section rows when neither groups nor water numbers were given.